The protocol wire tests and the Google-parser helper both launch the golden-vector peer tool on their own, each with its own bare process setup. Launching should work the same way everywhere the suite runs and be set up in one place, so that the golden-vector comparisons stay reliable.

Today initTestCase builds a plain QProcess and starts MORVZARN_GOLDEN_VECTORS with the "write" argument. It then waits up to 30000 ms for it to finish and requires exit code 0. askGoogle in the parser helper repeats the same pattern with its own QProcess. If it cannot see the tool start within 30000 ms, it returns the default verdicts. Any special handling the peer needs to launch would have to be copied into each call site. I prefer one small process class that both places use over patching each QProcess by hand. That class probably wraps or derives from QProcess. If it keeps start, waitForStarted, waitForFinished and exitCode with the same meaning, each caller only changes the type it declares and swaps the QtCore/QProcess include for the new header.

I still need to check the behaviour callers depend on. A tool that fails to start must still show up as a failed wait, and the exit code must still come back unchanged. Otherwise askGoogle's early return and the QCOMPARE against 0 would quietly mean something else. The test to pin down is simple: initTestCase still gets a clean exit from the "write" run. The askGoogle comparisons should still return real verdicts, not the empty defaults left when the tool fails to start.